The paper-size choice (A4, A5, B5, B6) that scales printed sheets lives in the word-list core. Yet each window (easy print, kanji, English) uses it only to pick a printing scale. It should sit with the platform's print code so every window shares one printing notion of paper. Each window should keep the same options and the same defaults.

Today the EasyMain header includes "wordlist/core/paper_scale.h". Its paper() accessor returns wordlist::PaperChoice, and its option group is an OptionGroup<wordlist::PaperChoice>. The kanji and English windows do the same, and they build their option rows from wordlist::kPaperScaleB5Base. Paper scaling is a printing concern, not a word-list one. So I am moving the type into "platform/print/paper_scale.h" as plat::ScaledPaper. I am not keeping a wordlist alias, because that would leave two names for one thing.

In this header I swap the include and update paper() and papers_ to use plat::ScaledPaper. In the easy-print source, the alias, the four-entry option table and the A4 default move over to ScaledPaper::A4 and its siblings. The kanji and English windows now read their captions and values from wordlist::kPaperOptions in a windows-level paper_options.h. Any remaining users of PaperChoice or kPaperScaleB5Base still need a look. Tests should confirm that each window still starts on its first paper option. They should also confirm that the paper each window returns still maps to the same print scale.